The builder can write every manifest section, but nothing can read a section back the way the installer does. The layouts of the registry keys, startup message, string lists, commands and registry table are spelled out only where the sections are written. The tests repeat them by gluing NULs and little-endian integers together by hand. I want one description of each layout that serves both to build a section and to decode it. Decoding should report how many bytes the installer consumes and what is wrong with a truncated section. Long-name lookup should resolve names exactly as the installer does. Then packages can be checked, and the tests stop carrying their own copy of the format.

Today the manifest tests build every expected section inline. `Z` appends a NUL to a string and `U32` copies a `uint32_t`'s bytes. Most cases then chain these with a trailing `'\0'` or `std::string(2, '\0')` to stand for the closing record. So the byte layout of `:RegistryKeys`, `:StartupMsg`, `:CommandsToExecute`, `:RegistryTable` and the plain string lists is written out a second time in the test file, next to wherever the parser writes it. Nothing decodes a section, so there is no way to ask how the installer would walk a finished package.

I want one place that owns each layout, with builders and a decoder side by side. The tests then compare the parser's output against `StringList`, `RegistryKeysSection`, `CommandsSection` and `RegistryTableSection` instead of hand-made byte strings. I prefer this to keeping `Z`/`U32` and only adding a decoder, because two copies of the layout can drift apart without any test noticing.

These builders probably return a `Bytes` type rather than `std::string`. I therefore compare `package_.entries[0].content` directly, since each of those cases yields exactly one section and the names check already pins it as the first entry. I also switch the case tables to `std::tuple` with structured bindings, which is shorter than the local `Case` structs. The two commands cases fold into one two-record manifest, and the two registry-keys cases become one using `INT32_MIN`. A few error and storage cases probably overlap with their neighbours, and I trim them. I keep the ones that still pin a distinct message.

The decoder has to stop exactly where the installer stops and report truncation without reading past the end. These cases should be pinned:
- A folder list `a\0b\0\0tail` uses 5 bytes and ignores the tail.
- `a\0b` stops inside a string.
- `a\0` lacks the closing empty string.
- A startup message with a cut-off text is reported as ending inside the text.
- A registry-keys section of 13 bytes is read as 12.
- A registry-keys section whose level is cut short stops at 8 with a patch-level complaint.
- A commands section of two NULs is whole.
- Truncation after a flag, after a program, and before the closing record each name where it happened.
- A registry table of four zero bytes is whole.
- A registry table with three bytes uses 0 and mentions the closing operation 0.
- A record cut inside stops at 10.
- An unknown section is consumed whole.

The problem text is matched by substring, so the wording can be refined later.

Kind lookup by name must ignore case, since `:registrykeys` resolves. A name that is merely close, such as `:RegistryKey`, must come back as `Unknown`, so nothing guesses a near name.

The long-name table lookup needs its own test, compiled with the same Windows-1251 literals. The cases to pin are these. ASCII case is ignored and the first matching pair wins. Cyrillic case is not folded, so "ф" does not match "Ф". A trailing name without a path maps to itself, as does a name that is absent. I also add `<tuple>` and the sections header to the includes.